The capacity run spends too long generating the test pattern for each large chunk it writes and checking each large chunk it reads back. With big chunks this CPU work can slow the run more than the disk does. Whole-chunk fill and verify should be faster, and the bytes on disk and the good/bad results must stay exactly the same.

Today `writeChunk` fills `buffer_` with `count` sectors of pattern keyed by `settings_.runId` and the starting `SectorPlace` {index, file.blocks}, then writes `count * SectorSize` bytes in one call. `classify` checks a reread block of `count` sectors starting at {index, first} and, if it is intact, adds `count * SectorSize` to `goodBytes` and returns. The general helpers probably treat a multi-sector buffer one sector at a time, which costs a lot on large chunks. I want these two chunk paths to use helpers built for long runs of sectors. They take the same arguments, so nothing else in these functions has to change. I am not making the existing helpers faster, because other callers that handle one sector or a few probably still suit them. Those callers need a look.

The key requirement is equivalence. The bulk fill must produce the same bytes as the per-sector fill for any start place, including a nonzero `first` and a count of zero. The bulk check must agree with the per-sector check, and it must return false when even one sector anywhere in the chunk is corrupted, so `classify` still falls through to its detailed path. Tests should compare the two fills byte for byte across several start places and counts. They should also flip single bytes at the first sector, the last sector and sectors in between, and confirm the bulk check reports each one.